The test program's main checks cover kernels, caches, wavelengths and the recycler, but nothing confirms that the lane-wide exp and hypot agree with the C library. A wrong result could reach the sweeps unnoticed, so every run of the test program should check this agreement.

Today main runs a chain of self-checks (cache_fills_once, exceptional_wavelengths, recycler_keeps_one_block) and then prints the runnable kernels and the kernel the sweeps use. None of these checks compares the vectorised exp and hypot with libm. The exact_math_check comparison probably already exists as a long-run stage that draws 10^8 arguments per function and copy. I want a cheaper version of that same comparison inside this quick run, so a regression shows up here as well.

I will not write a separate harness in this file. I will include exact_math_compare.hpp and call drivers::compare_exact_math with 500000 arguments and seed 7, so both stages share one comparison routine. The pass condition is a return value of zero, given to check with a readable message. A comment records the difference in sample size from the long-run stage. The fixed seed keeps failures reproducible. I still need to confirm that the header and the driver source are built into this test target.